Several start-up paths behave badly. A daily-verse reminder clicked while Ostrel is closed starts the app, but the verse only opens if the notification service cooperates; it should open regardless. `ostrel --help` needs a working display, and a named but unreachable display makes Qt abort with no useful word. Help should print with no window at all, and a missing display should end cleanly with status 1 and a clear message. A stored translation whose files cannot be read should not stop the start: home should open on the primary text and tell the user once. The home screen should also receive the actual back key event.

Today the startup function builds the `QApplication` before it answers `--help`. It sets `helpOnly` only to skip the single-instance claim, then adds a help option to `QCommandLineParser` and prints `parser.helpText()`. So help cannot print without a display. If a display is named but cannot be reached, Qt's platform start ends in a fatal message and an abort. The user sees a crash instead of a plain failure. I want help answered first, before the single-instance claim and before Qt. The help text moves to `programHelp` and `asksForHelp` in the program-arguments code, so the parser here keeps only `--quit-after-first-chapter`. Right after help, `missingDisplay()` catches the common case of no display, prints its reason and returns 1. That check comes before the data folder or the socket is touched.

A display that is set but does not answer can only be found by Qt itself. For that I install a message handler only while the application object is built. `EndWithoutWindow` forwards every non-fatal message to the previous handler, or formats it to stderr if there is none. On `QtFatalMsg` it prints Qt's text plus one line saying the window cannot open, flushes, and calls `std::_Exit(1)`. Using `_Exit` instead of returning or `exit` keeps half-built Qt state from running destructors. It also ends with the same status as the missing-display path. To limit the handler to construction, I hold the app in a `std::optional<QApplication>` and emplace it inside a block. The guard's destructor puts the old handler back, and then I bind a reference for the rest of the function.

Reminder payloads at cold start are the second gap. `takeHandedOverArguments` parses payloads only for a second instance handing over. The process's own arguments never reach the verse bus, so the first launch depends on the notification service replaying the payload. I move the loop into `openReminderVerses`, pass `handedArguments` through a new `Options::arguments`, and call it in `start()` before the state machine runs. The bus holds the verse until home takes it, so calling it early is fine. Recognising the argument becomes `payloadOfArgument`, which returns the payload. The Qt argument filter uses the same function so the two cannot disagree. The include moves from the schedule header to the payload header. A test should start with `--notification-payload=hlv|gen|1|2` while the fake service refuses, and again while it fails. The reader should land on Genesis with verse 2 focused, the bus should be empty, and notifications should stay uninitialised.

For an unreadable stored translation, the state falls back to the primary text and keeps a one-time `TranslationFailure`. In `rebuild` I take it on any screen other than splash or error, because those have no real page for a snack bar. I build the message from `AppCopy::translationUnreadable` with the titles of the stored and current translations. `translationTitle` now lives in the bible services' `translation_choice`, and the settings session follows that move. The message goes through `OverlayHost::of(m_window)`.

One thing needs a look. `takeTranslationFailure` consumes the failure even if no overlay host is found, so I should confirm a host always exists once a real page is up. Tests should show the notice appears once and that home opens on "hlv". The stored choice should stay "web" after a truncated file, random bytes, non-JSON content, an oversized gzip, or a garbage catalogue entry.

Finally, in the event filter, a key press now calls `handleBackKey` with the `QKeyEvent`, so home can act on the key itself. Mouse back still calls `handleBack`. The condition for reaching either call is unchanged.